A video render shows progress only for the file currently being written. Nothing tells me how far the whole render has come across all the chosen pieces and the delivered film, or how long it still has to run. When a render ends, finished or cancelled by a quit, there is also no record of which files it wrote, how long each is, and which one was cut short. I want a whole-render percentage and time left on the progress line, and a closing summary on stderr after every video render, including a cancelled one.

Right now runPieces plays the intro and then renders each chosen piece. RenderProgress reports per-file percentages. deliverFilm reports the film's frames. None of it knows which files belong to the render or how long they will be, so the code cannot work out a whole-render share. The table of parts, each with its piece, file name and title, is private to the delivery code. I'll move it into a shared ShowParts header and give each part its length in seconds. That lets the runner build the plan from the same list the film uses, instead of keeping a second list that could drift.

I'll have planRender run only in video mode, right after the intro. It collects the chosen pieces' parts in order and adds up their seconds. When Show::deliver is set, it appends triptych.mp4 with the sum, because the film covers every part a second time. It then hands the plan and Show::framesPerSecond to RenderProgress. For printing, showCredits gets a call after the masters are released and the film is delivered. It prints the summary to stderr, passing Sys_IsQuitRequested() so a cancelled render is labelled as such. I'll keep it outside the creditsEnabled branch so it also prints when credits are off. The end-to-end delivery test now runs with pieces=1,3, so a part that was not chosen must not appear.

deliverFilm has to record the film's final frame count through fileFinished, and only when the outcome is Written. The unit tests should pin down several things. A part never counts past its own length. A file with no plan gives -1. A file finished twice is listed once. A cancelled summary marks the unfinished file as cut short.